Batch conversion tells files apart by their spelled paths, so it misses the same file under another name. An output in a symlinked folder, or a hard link to an input, is not seen as an input and gets written over. On case-insensitive file systems (VFAT, exFAT, NTFS, casefolded ext4), two inputs whose outputs differ only in case both write one file, and the second silently replaces the first. Single-file conversion has the same gap when the output names the input another way. Conversion should refuse any output that is an input, or that another job already produces, however either is named.

Today `identity` returns a path's canonical form when the file exists, and otherwise falls back to the cleaned absolute path. Outputs usually do not exist yet, so a planned output under a symlinked folder keeps the link in its name, while the input beside it was resolved. The comparison against `inputs` then fails. The `taken` map is keyed by the exact string, so "Intro.srt" and "intro.srt" count as two outputs even on a disk that stores them as one. Hard links defeat both checks, because two different canonical paths can be one inode.

I take identity from two directions. First, `identity` resolves the folder of a file that is not there yet and appends the file name, so links in the directory part are followed. Second, I compare by what the file system says: a `stat`-based `IdOf` returns device and inode as a `FileId`, or nothing when the file is missing. Inputs always exist, so their ids are collected up front. An output that already exists and matches one of them is refused as an input, whatever path reached it. `IdOf` is probably declared alongside `Options` in the header, so `FileId` and its comparisons need a look there.

Case is the harder part. I could compare every output case-insensitively, but that would wrongly refuse real pairs on case-sensitive disks. I could instead query each file system type, but that is not portable. So I probe: in the folder in question I create a temporary file and check whether its upper-cased name also exists. If the probe cannot even be created, I treat the folder as folding, which refuses a job rather than risk losing one. The probe runs only when two outputs already match ignoring case, and its result is cached per folder in `folding`. Because a map can no longer express "same output", `taken` becomes a vector of pairs searched with `sameOutput`. An output is added to it only when it is not refused as an input or as a duplicate. The existing-file and `--overwrite` check stays after that.

Planning happens before anything is written, and an output that does not exist yet has no inode. Two outputs might turn out to be one file only once the first is on disk, for example through links the name checks missed. So the worker threads share a small record of the files written so far, keyed by `FileId` and guarded by a mutex. Before converting, a job asks it for a refusal. After a successful `ConvertFile`, the job's output is recorded. The refusal reuses the "is already the result of" wording, so users see one message for both cases.

For single-file conversion I add a check that compares input and output both by id and by `identity`. It skips an empty output and "-". It returns the usual "is an input; it is never written over." text or an empty string. Wherever single-file conversion runs will still need to call it and report the result; that caller is outside this file.

Tests should pin down several cases. An output reached through a symlinked folder must be refused as an input. So must a hard link to an input. Two inputs whose outputs differ only in case should both run on a case-sensitive folder, while the second is refused where the disk folds case, which needs such a disk or gets skipped. A single conversion whose output is the input under another path must be refused.